The update tidy-up sweeps the folder beside the install folder (the home folder for ~/.local) and removes anything it owns whose name merely starts with ".corvane-update-". That folder belongs to the user, so a loose prefix match can delete things the app never made. The tidy-up should only remove entries bearing names an update actually creates.

Today `StaleFiles::sweep` takes a folder and a prefix and removes every entry whose filename starts with that prefix, provided it is owned by this user, is a regular file or folder, and (for folders) its lock is free. The tidy-up calls it on `install.parent_path()` with ".corvane-update-", and for ~/.local that parent is the user's home folder. Anything there named with that prefix qualifies, whether or not an update made it. What I need is a sweep that asks a caller-supplied test for each name, so the tidy-up can demand the exact shape updates produce: the prefix followed by a 36-character upper-case UUID.

I could add another prefix-plus-length overload, but a predicate overload is more general and lets the caller reuse the name check it uses elsewhere. I'll keep the prefix overload by having it forward to the new one with a `starts_with` lambda, so its behaviour and any other callers stay unchanged. The header needs <functional>. A test should show that a predicate rejecting a name leaves that entry untouched while the ownership, type and lock checks still apply.